The comment on the service-answer size limit says an answer is taken up to the limit once inflated, but that is not what is counted. The HTTP header and the first connection read count too. The comment should state exactly how much of a plain or compressed answer fits, so nobody misjudges the margin.

The header comment says the answer is taken up to kLongestAnswerBytes (16 MiB) "once inflated". That reads as if only the inflated body counts, and it does not. The counted bytes are those the runtime tallies as it reads: the status line and header first, then the body as sent, or inflated when compressed. A compressed body starts inflating only after the first read from the connection. That read is one TLS record of up to 16 KiB, holding the header and the first compressed bytes, and it is counted as read. So the real allowance is the limit less the header for a plain answer, and the limit less up to 16 KiB of inflated body for a compressed one.

I am only rewording the comment. The limit itself stays at 16 MiB, and I keep the existing reasoning that the largest real answer, the certification PDF, is far below it. The tests should stay well clear of the boundary. A gzip answer built from at least the limit's worth of provinces must still be refused, and a large document must still be taken, with no test depending on the exact edge.